When readings come in faster than the screen refreshes, the main window's gauges are held back from drawing until a frame's end. Anything that draws the window inside that frame, such as a grab or an expose, shows the dial, thermometer and number labels blank or one reading behind. We want the window to be drawn at most once a frame but, whenever it is drawn, to show every gauge with the latest reading. The test should check what is actually drawn, inside the frame and on screen, not how the throttling is done.

Today update_gauges starts by calling hold_gauges. That turns off updates on the gauge widgets and disables their layouts. A gauge_frame timer of gauge_frame_ms, about one screen refresh, later runs release_gauges, which turns everything back on and lays the labels out again. The existing test, readingsWithinAFrameAreDrawnAtItsEnd, pins exactly that. It asserts that the dial's updatesEnabled is false right after two readings. It then waits for it to become true, checks each label's updatesEnabled, and invalidates and reactivates the layouts to confirm their geometry is stable.

The flaw is in what "held" means. While updates are disabled, a widget paints nothing new. Any paint that happens inside the frame, whether from window->grab(), an expose, or the window's own repaint, draws the gauges blank or stale. The readings themselves are correct: the labels' text and the dial and thermo values are already current. Only the pixels lag. So I'm dropping the hold and release machinery from the window: the gauge_frame timer, gauges_held, gauge_layouts, and the QLayout include. I'm relying on Qt's own coalescing of update requests to keep drawing to about once a frame. A test that asserts updatesEnabled would just freeze the old mechanism in place, so the test has to compare what is drawn instead.

The new test, readingsWithinAFrameAreDrawnWhole, is built so that a frame is really open when the last reading arrives. It sends a first reading and waits 100 ms so nothing is pending. It sends a second reading and processes events so that it gets drawn. It then sends the third reading, 712.5|1.250, and processes events again. The existing comparisons of text and values stay. I no longer need the very wide load text, because layout is no longer something the test measures directly; a wrong layout would show up in the pictures anyway.

For the pictures I'm adding a helper, gaugesIn. It cuts each gauge out of a picture of the whole window: Dial, Thermo, load_val_2, height_val, label_67 and label_5. It maps each widget's origin to the window and converts each piece to RGB32, so that grabs from different sources compare by pixels and not by image format. A grab taken right away, inside the frame, must equal a grab taken 100 ms later. A grab of the window from its QScreen must equal that same settled picture, which covers what the screen shows once the frame is over. That needs the QScreen include.

Some caveats remain. Screen grabs may behave differently on headless or offscreen platforms, so I need to check that grabWindow returns the real window contents wherever the suite runs. The 100 ms waits are generous compared with one refresh. I should also check whether other code still calls hold_gauges or release_gauges and would break once they are gone.